When a block of data runs across a 64 KiB boundary the way srec_cat writes it, with a segment record every 64 KiB, and the translation table moves one segment but not the next, the converter warns that the block is split. The address in that warning does not reliably name the point where the block crosses in the input, which is what a user needs to find it. The warning should give that crossing address. It should also stay silent when both sides move together or when there is a gap on either side of the boundary.

In `settle_split`, the code first checks `at` against `kTrackedAddresses` and against the `check.map.occupied` bitmap. It returns early if that address holds no data or if `counted_again` says the note was already counted. Otherwise it copies `check.split` into a finding, sets `finding.first = at`, takes `check.moved_by` when that is nonzero, and notes the finding. The message then reads "data runs on from segment 2000 into segment 3000 at 0x…". `at` is the address used for the occupancy test. It is probably not the input address where the segment boundary falls, so the reported number does not say where the block crosses.

The finding already carries `next_segment`. In real-mode segment arithmetic the next segment starts at `next_segment << 4`. For segment 3000 that is 0x30000, the start of the second half of the block in the input. So I keep `at` for the occupancy check, where it belongs, and set `first` from `next_segment` instead. That keeps the decision about whether to warn unchanged, and the number now comes from the same data the message names. I widen to `std::uint32_t` before shifting so the shift cannot be done in a narrower type.

The tests need a block that really crosses: 16 bytes at FFF0 in segment 2000, then a 3000 segment record and 16 bytes at 0000. Moving 2000 to 8000 alone should warn at input line 3 and blame line 1 of the table. Keeping 2000 while moving 3000 to 9000 should blame line 2, so the test can tell which table line gets named. Moving both, 2000 to 8000 and 3000 to 9000, is a move of the whole block and must stay quiet. Two negative cases also need pinning. In one, the data before the boundary ends short of it, at FFE0 with 16 bytes. In the other, the data after the boundary starts past it, using the existing `data8` record at 0008. Neither is a run-on block, so neither should warn.

Each expected warning also checks the "(1 line in all)" count and the exact wording with the crossing address 0x30000. That guards against a regression back to a different address. The expected outputs pin that the segment records the table moves are rewritten while the data records pass through unchanged, and every case should complete normally.